On a disk with a hybrid MBR, the MBR entries beside the protective one are never checked against the GPT. One can overlap a GPT entry or the GPT's header and entry array and nothing gets flagged. Overlapping entries in either table should be marked as overlapped, so such disks are reported.

Right now CMBRTable::MarkSharedSectors builds its extents itself. It takes each table's host sector as a non-entry extent with a null pointer beside it, then each data entry with its entry pointer beside it, and runs them through TableExtents::SharedSectors. GPTDisk::MarkTableSectors does the same for sector 0, the headers, the arrays and the used GPT entries. Neither check ever sees the other table's extents. I'll lift the collection step out into a public CollectExtents that appends to vectors the caller passes in. MarkSharedSectors becomes a thin caller of it, and MarkTableSectors can take a CMBRTable* and put the MBR extents first, so the MBR indices line up from zero and the GPT's "tables" offset still points past them. A second mark-only method or a merged checker would duplicate the walk over tables and entries. Null entries stand for table sectors and must not be marked.

Elsewhere, GPTHeader.h needs a forward declaration, and the manager needs a QueryTable to hand the chain over at attach; callers and the fuzzer pass it through. Tests should pin three cases: a hybrid entry over a GPT entry marks both, an entry over the array is marked, and an entry beside the GPT entries is not. They should also check the bare one-sector rules of SharedSectors.